Errors when opening, reading and saving card files are reported in several places that each do it slightly differently. The format readers pop up the damaged-file message themselves, from deep inside the parsing. The editor's open and save paths and the command-line convert and dump commands each repeat their own open/report code, so the same failure can produce different messages depending on where it happens. I want reading and writing to hand back what happened: not opened, damaged, failed or done, with the system error where there is one. Then the same failure is reported the same way everywhere.

Today `ReadNamedFile` opens the file itself and shows message 912 with `errno` if that fails. It then reads either by merge or through `ReadByFormat`, which returns a bare bool, and shows 910 when the read fails. `SaveNamedFile` calls `SaveFileAtomically` with a `created` flag set inside the writer callback, reads `errno` afterwards, and picks 909 or 911. The command-line convert and dump commands carry their own copies of all of this. On top of that, the native reader's `Refuse` and `RefuseDamage` show message 904 on their own before returning false, so the caller's 910 follows a second box.

The real problem is that a bool cannot say why. To tell damage apart from an I/O failure, the reader has to speak up itself, and every caller then rebuilds the rest. The copies have already drifted. In convert, a failed rename after a good write leaves `writerFailed` false and shows 911. In `SaveNamedFile`, the same case has `created` true and shows 909. Convert also calls `Utf8ToAnsi` before reading `errno`, which may disturb it.

So `ReadByFormat` and `WriteByFormat` should return outcome values that carry a status and an error number. The readers return `ReadStatus::Damaged` or `Failed` instead of showing anything. On top of that I add two helpers. `ReadFileAt` opens the path and runs a callback, returning NotOpened with `errno` when the open fails. `SaveCardFile` wraps `SaveFileAtomically` around `WriteByFormat`. I considered a single "open and read by name" function, but the callers read differently. Merge goes straight to `ReadCardFile` with the merge flag, and dump reads only the native format. Also, `ReadNamedFile` must clear the store with `NewFileStore` only once the file is actually open, as it does now. A callback keeps that order: the clearing runs inside it, so an unopenable file leaves the store untouched. Showing the outcome stays with each caller through a shared `ShowReadOutcome`/`ShowWriteOutcome`.

In `SaveCardFile` the outcome starts as NotCreated. If `SaveFileAtomically` fails before the callback ever runs, I read `errno` right away and attach it. If the callback ran, any failure becomes `WriteStatus::Failed`. That covers a writer that failed and also one that wrote everything but whose file could not be put in place of the old one. The two entry points then agree on that case. In `ReadNamedFile`, NotOpened still maps to `ReadResult::NotOpened`. Any other unread outcome maps to `Failed` and still resets `CurrentFileName` to the untitled name, except in merge mode. The Cardfile confirmation (950) before saving stays as it is.

Several other things have to change with this. The header declares the new signatures and helpers and includes the outcome header. It uses `std::function`, so `<functional>` probably needs including there. The native reader's helpers return statuses through `ReadAttachments` and `ReadNotes`, and the Cardfile import/export paths probably need the same treatment. Convert and dump drop their local copies, and convert drops its message, ANSI and save-file includes. The show functions must map each status to the right message; I still need to check that damage yields 904 together with the file's name.

Tests should pin the following. `ReadFileAt` on a missing path returns NotOpened with the system error, and the callback never runs. A truncated native file comes back Damaged, while a reader failure comes back Failed, and neither shows a message from inside the reader. `SaveCardFile` into a directory that does not exist gives NotCreated with a nonzero error. A failing writer gives Failed and leaves the old file intact. A failed non-merge open resets the name to untitled, and a failed merge does not.